Every line the punch journal writes is synced to the disk before the call returns. That covers outcome lines as well as punch lines, so each punch waits on the disk twice, and on slow storage that shows at the door. Only the punch line has to survive a power loss. If an outcome is lost, the punch is probably just written again, which changes nothing. Punch lines should stay on the disk before returning, while outcome lines are written at once without waiting for the disk. The header comment should state the difference.

Today PunchJournal::append writes the line with ::write and then calls ::fsync on every line. Both recordPunch and recordOutcome go through it, so one punch costs two full syncs. The promise the class makes, that a punch journalled is kept whatever happens next, only needs the punch line to be durable. If the machine loses power after the punch line but before its outcome line, the outcome is gone. By the reasoning behind this change, the punch then only gets written once more, so nothing is lost that matters. The outcome's sync is the cost I want to drop.

I'll give append a durable flag rather than adding a second write path. Folder creation, the checksum chain and the escaping all stay shared. recordPunch passes true and recordOutcome passes false, with a comment at that call explaining why. When durable, I switch from fsync to fdatasync. For an append-only log, the data and the file size are what matter, and fdatasync still flushes the size change, so this is cheaper without weakening the guarantee. A failed write still throws JournalError either way. A failed fdatasync throws only when durable is true.

The header comment needs updating so it no longer promises that every line is synced, and the private declaration should say what durable means. A test should pin down that both lines are still written in order, that the checksum chain stays valid, and that a write failure on an outcome line still raises JournalError. Verifying the sync itself probably needs a seam or a trace, not a unit assertion.